A teacher has no way to look over all pupils' results. The program always opens the drill. Starting it with `--leerkracht` should instead open a read-only overview of every pupil's stored results, without the drill or its sound and randomness setup.

Today main installs the translators, builds EchteDialogen, and then always builds the drill's collaborators: EchteGeluidsuitvoer, EchtToeval, EchteKoppelingen and whatever follows. Nothing lets someone read back the stored results across pupils. I want a separate entry point that branches early. Right after the dialogs exist, and before any sound or random source is created, I check QCoreApplication::arguments() for `--leerkracht`. In that case I open the results store at its standard folder in reading mode, so the teacher's view cannot write into pupils' data. I hand the store and the dialogs to the overview window, show and activate it, and return from main. A separate executable would duplicate the translation and dialog setup, so a flag in the same binary is simpler.

The return value comes from overzicht.exec(). Any result of zero or above maps to exit code 0 and anything negative to 1. That probably means frmLeerkracht is a QDialog-like class with its own exec. I still need to check that frmLeerkracht and ResultatenOpslag with Modus::Lezen and standaardMap() exist in the results directory with those signatures. I also need to check what Lezen does when the folder is missing or empty. Tests should pin down two things: read mode never creates or modifies files, and the overview lists every pupil found in the folder.